Every document setting, such as output folder, crop to subject, selected filter, edge options and image format, has its own undo command, its own write helper and its own change signal. Adding a setting means touching many places. Settings should go through one uniform path, so undo, redo and notification work the same for each one and new settings cost little.

Today the base command class, DocumentCommand, has a separate protected writer for each setting: writeEdgeOptions, writeSelectedFilter, writeCropToSubject, writeImageFormat and writeOutputFolder. Each one forwards to a matching method on the document. The merge IDs have one special entry, EdgeOptionsMerge, so that consecutive edge-option edits from a drag collapse into one undo step. The document includes five separate command headers and emits five separate signals. I want a single writeSetting(DocumentSetting, const DocumentSettings &) that forwards to the document's writeSetting. I also want the merge enum to end in SettingMerge, marked as the first of a range with one ID per setting. That way any continuous setting can merge, but only with changes to the same setting.

Keeping per-setting writers with a template on top would leave the duplication in place, so I'm dropping them. The CaptureDocument side also has to change. It needs a generic writeSetting, a settingChanged signal that carries the setting's key, and a pushSetting that builds a SettingCommand from a SettingStep. reset should emit the signal per setting. Tests should check that undo and redo restore each setting, that settingChanged fires only for a setting that really changed, and that a continuous drag merges while different settings don't merge with each other.